Every source file includes project headers by bare name, such as "main_window.h" or "config.h". That only works if the build puts every header directory on the include path, and it hides which area of the code a file depends on. Includes should name each header by its place in the source tree.

This file is a randomized test that drives the main window and the face form. Today it pulls in config.h, face_form.h, main_window.h, main_window_controls.h, message_boxes.h, pet_catalogue.h and window_test_support.h with no directory. Bare names resolve only because each header's folder is probably on the include search path, so two headers with the same name in different areas would collide. The files also do not show that a test reaches into the catalogue, analysis, shell and testing code. I use paths rooted at the source tree: catalogue/ for config, message_boxes and pet_catalogue; ui/analysis/ for main_window; ui/shell/ for face_form; ui/testing/ for the control helpers. Each include list stays sorted by its new path.

Renaming the includes in one file alone does nothing. Every source, header and test needs the same treatment, including the test fixtures under the tests folders and the shared test support files. The build's include directories probably need to shrink to the source root and any generated-file location, and any generated UI headers still need a look. The bar is that the whole project and all test targets build with only the root on the path. No behaviour changes, so the existing tests passing unchanged is the check.